The Analyze button and the "Analyze roasts..." menu entry in the main profile browser are shown but disabled, so there is no way to analyse the listed or selected roasts together. Users want these commands to open an analysis window over those profiles. The plot in that window should offer the same Copy to Clipboard, Save to file and Print commands as the main chart. The chart note also has to handle several lines, and a note wider than the chart must keep its start readable, since analysis summaries can be long.

Today the main window creates btnAnalyze and mnuAnalyze as locals and disabled, so nothing can ever be connected to them. I make both members of TfrmKavrilo, enable them, and connect them in a WireAnalysisCommands step that the constructor calls after WireImportCommands. btnAnalyzeClick opens the analysis window. The window is a TfrmAnalyze held in m_analyze, created at the first Analyze and null until then. AnalysisWindow() exposes it so tests can reach it. Each opening tells the window which profiles are listed or selected. When the analysis wants a profile shown in full, LoadInMainWindow draws it as clicking its row would and returns the profile drawn first.

CopyToClipboard, SaveChartAs and PrintChart all work on NC->Chart(). The analysis plot needs the same error messages, the same picture-folder setting and the same printer setup. Copying that code into the new window would let the two drift apart, so I move the bodies into CopyChartToClipboard, SaveChartToFile and PrintChartOf, each taking a chart::TNiceChart&. The old slots become one-line calls with the main chart. SaveChartToFile also takes the proposed file name. The main chart still passes the base name of lblProfilSti, and the analysis window can pass a name of its own. The injected savePicture dialog keeps receiving folder and proposed, so dialog tests still work.

The analysis plot's note can run to several lines, for example a count of profiles missing an average followed by a trend label. The layout currently measures the whole note as one string. It also places it at plot.right minus width minus 10, which can go negative on a narrow chart. The layouter should split on '\n', take the widest line as the width and the sum of line heights as the height, and clamp the left edge to at least 2. The painter draws each line at note.top plus i times note height divided by the line count.

A layout test should check three things. A second line doubles the height and leaves the width unchanged. The right edge stays at plot.right minus 10. An overlong note starts at left 2.